A single system status list read on an S7 controller has no time bound. Waiting for the link, connecting and receiving can run past the scan's time budget. Every list read should stop when the scan's time runs out and report that the deadline was exceeded, so one slow controller cannot stall a scan.

Right now `connection_interface::read_szl` takes only the list id, the index and the record callback, so nothing tells a connection how long it may take. The snap7 connection probably relies only on its receive timeout, and the retrying `read_szl<T>` template spaces its three attempts by `retry_delay` with no overall limit. I want the scan's deadline to reach the connection itself, because waiting for the link, connecting and receiving all happen inside that call. A wrapper timer around it could not stop them. So I am adding a `libdeadline::deadline` parameter to the interface and documenting that the call ends with deadline_exceeded when time runs out. The callback contract stays the same: at most once, synchronously, and its exceptions pass through.

Every implementation has to follow. That covers `snap7_connection`, whose documented throws gain deadline_exceeded, and the test doubles `scripted_connection`, `fake_plc` and `shared_plc`, which can ignore the deadline or forward it. The templated `read_szl<T>` should take the deadline and hand it both to `read_with_retries` and to each attempt, so retries stay inside the same budget. The existing read tests can pass a generous deadline so their behaviour does not change. A later test should check that an expired deadline produces deadline_exceeded and that it stops any further retries.